Loading a document is stricter on paper than in practice in two ways. First, local files are checked by their path text, but the file that is actually read is opened again later by its address. A symbolic link, or a ".." that the kernel resolves differently from the cleaned text, can therefore lead to a different file from the one the rules were applied to. Second, in untrusted mode any redirect the server sends is followed, even to another host.

What is wanted is that a local file is always read as the very file it was judged on. In untrusted mode, redirects should be followed only within the same scheme, host and port as the address the caller loaded. Refusal traces should also show the operation.

Today `createRequest` asks `m_policy.decide` for a bare `ResourceDecision`. On `Load`, everything, including file: addresses, goes through `QNetworkAccessManager::createRequest`, which opens the file by its URL. On `LoadOpaque`, `loadOpaque` recomputes a path with `ResourcePolicy::localPath`, which cleans it textually, and hands that string to `LocalFileReply`. The policy's folder check follows links via `canonicalOrClean`, but whatever is opened afterwards is found again from text. The decision and the open can name different files. `QDir::cleanPath` collapses ".." without knowing that the preceding component is a link, and a link can also change between the check and the read.

I want the policy to hand back the decision together with the file it was made on, resolved the way the kernel resolves it. The reply then opens exactly that file. So `createRequest` takes a result carrying both the decision and the file. For `Load` with a regular local file, it returns a `LocalFileReply` built from that file rather than calling the base manager. Network and data: addresses, which carry no regular file, still go to the base manager. `loadOpaque` takes the same file and keys `m_opaqueHosts` by its resolved path, both for the lookup and for the new opaque address. Re-checking inside the reply, or making the path cleaning smarter, would still leave two separate lookups by name, so I am not doing either. `LocalFileReply`'s constructor has to accept the file instead of a path string. `localPath` should stop cleaning and only decode, leaving ".." to the kernel.

For redirects, `allowRedirectsOf` currently calls `allowEntry` on any valid resolved target. That contradicts the promise that only the caller's own address reaches the network. Instead I ask the policy whether `from` is an entry and whether the target shares the origin of the document's first entry. Comparing the origin with default ports filled in makes an explicit :443 match an implicit one. An accepted target becomes an entry itself, so a chain of same-origin hops still works. A refused target is only traced. The engine's follow-up request for it should then meet the ordinary rules, though that is worth confirming. The comment about untrusted mode moves to sit with the redirect logic. The refusal trace gains the operation.

Tests should pin down several cases. A link swapped after the decision must not change what is read. A ".." after a linked folder must be judged by where the kernel leads. Folders and other non-regular files must be refused. A cross-host redirect in untrusted mode must be refused, while a same-origin redirect chain is followed, including when the port is explicit on one side and implicit on the other.